The short test WAV that is meant to make tracks end often still lasts 0.3 s. The playing thread decodes each played track through tempo, pitch and the effects, so that decoding takes up most of each input's time. The clip should be much shorter so more inputs run per unit of time.

Today writeShortWav builds a 440 Hz tone, 16-bit mono at 22,050 Hz, with kFrames set to kRate * 3 / 10, which is 0.3 s. The idea was a short clip so tracks end often. But every track the playing thread plays is decoded through tempo, pitch and the effects, and at 0.3 s that work takes most of an input's time. That slows down iteration without exercising anything new. I am cutting the clip to 50 ms by setting kFrames to kRate / 20, which integer division truncates to 1102 frames. The clip still ends quickly, and it still carries enough samples for tempo, pitch and the effects to act on.

The header fields (data size, RIFF size) are probably computed from kFrames through the put helper, so they should follow the new length on their own. I still need to check that nothing else assumes 0.3 s. I will also update the comment so it states the new length and explains why.